The exit-time invariant states that a thread gives up the GIL only under a leave. A destructor that reports missing pages to sys.unraisablehook can give the GIL up while running Python code, without holding a leave. That can race interpreter finalisation. The report should be covered by the exit's wait, or skipped once that wait has begun.

The header comment lays out the rule today. A thread gives up the GIL only under a leave. The exit waits for every leave held before it finalises. Once the wait has begun, only the exiting thread gets a leave, and other threads either keep the GIL or, for an engine, leave it. resolve_missing_reported breaks this. It sends a formatted RuntimeError to sys.unraisablehook under the GIL, and that hook is arbitrary Python that may give the GIL up mid-call. It runs from destructors, on any thread. So a non-exiting thread can drop the GIL with no leave, and the exit's wait never sees it.

I won't make the report keep the GIL, because the hook is user code and I can't stop it releasing. Instead the report takes a leave like any other GIL-releasing work. Once the exit has begun its wait, a thread other than the exiting one skips the report. resolve_missing() itself still runs.

The invariant comment and the doc comment on resolve_missing_reported both need to say this. A test should pin two things. First, the exiting thread still reports. Second, another thread that reaches the report after the wait has begun resolves the missing pages but raises nothing to the hook, and does not block finalisation.